The Base64 decode functions, like the other bound functions, describe their Python signature in several places that have to be kept in step by hand. There is a parsing schema per function, a hand-written text-signature line at the top of each docstring, and an entry point that parses its own raw arguments. A change to a parameter in one place can quietly disagree with the others, so the signature users see stops matching what the call accepts. Each function's parameters should be stated once, and its signature, parsing and help text should all follow from that, with no change in behaviour.

Today every decode entry point, such as `b64decode`, `b64decode_into`, `standard_b64decode` and the URL-safe pair, takes the raw vectorcall triple of args, nargs and kwnames. Each one opens with the same three steps: call `arguments::parse_raw_arguments` with its binding from `schema::base64`, return null if parsing fails, then unpack the slots. The hashing helper `hash_one` does the same with a `schema::Binding<2>`. Separately, each docstring in the api file starts with a hand-typed text signature followed by `--`, for example the `b64decode` line with its `['NOT SPECIFIED']` placeholders. The method table is a fixed `PyMethodDef METHODS[25]` that is filled once under `METHODS_INIT`. So every function's shape is stated in the schema binding, in the docstring and in the method-table entry, and they only agree because someone keeps them in step.

The fix I want is one declaration per function holding its name, its parameters with their defaults spelled as Python shows them, the positional count, the handler and the docstring body. Generic code then parses the call into an `arguments::Arguments<N>` and passes that to the handler. That means the handlers stop parsing. `b64decode` takes an `Arguments<6>`, `b64decode_into` an `Arguments<7>`, and so on, and structured bindings unpack the array directly. Their headers change to match, and that header needs `bindings/arguments.hpp`. The decode file no longer needs `bindings/schema/base64.hpp`.

The code suggests a smaller route: keep parsing inside each function and only generate the docstring line from the existing `Binding`. That fixes the docstring drift, but it still leaves every handler to name its own binding and to repeat the null check. The hand-sized method table would also stay. With the declaration owning the handler pointer, parsing, signature text and table entry all come from one value, and handlers cannot pick the wrong schema.

I need to keep a few behaviours intact. Slots for optional arguments that were not given stay null. The test probe reports them as Ellipsis, and `PreparedPolicy::prepare` and `prepare_url_safe` already rely on that to tell "not specified" apart from an explicit value. So the parsed array must still carry nulls rather than filled-in defaults. The order of checks must not move. The `_into` variants still call `objects::check_bytearray(output)` before `acquire_decode_data(s)`, and `hash_one` still converts the seed before looking at `s`, so the error raised for a call with two bad arguments does not change. Parameters written as `validate=['NOT SPECIFIED']` in the old docstring have to render the same way from the declaration, and I still need to check how the generated signature spells them. The old probe binding carried two counts while the new declaration gives only the positional count. The required count is probably inferred from which names carry a `=` default, and I should confirm that it comes out as before.

Beyond this file, the docstrings in the api file lose their signature lines and the `schema::base64` namespace goes away there. `hash_call::hash_one` changes to take parsed arguments. The testing module's `probe` becomes a plain handler over `Arguments<4>` with a `schema::Function<4>` declaration in a tuple. The encode side and the other families need the same treatment, and whatever builds the method table from these declarations still needs a look.

Tests should pin down that `__text_signature__` and `inspect.signature` for every Base64 function are unchanged, including the keyword-only markers and the `NOT SPECIFIED` placeholders. The parser probe should still return Ellipsis for omitted slots and the given objects otherwise. Error types and messages for missing, duplicate, extra or unknown keyword arguments should match what they were. The `_into` functions should still reject a non-bytearray output before touching the input.